When a screen reader is listening, every opening of the cell editor gives the box a fresh accessible object so that the reader announces the new cell. Nothing lets go of the earlier ones, though. After thousands of openings during a long editing session, Qt holds thousands of dead accessible objects and as many connections to the box's destroyed() signal. Memory and teardown work grow with each cell visited. Repeated openings should leave the number of live accessible objects and the box's connections unchanged, and the box should still announce the current cell's "Area row, column" name.

Today KeyTextBox::announce makes the box a new accessible object on each opening, and TextBoxAccessible's constructor builds it. Qt's accessibility cache registers every such object and connects to the box's destroyed() signal so it can drop the entry later. That cleanup only runs when the box itself dies, and the box lives as long as the form. So every older object stays in the cache, and every connection stays on the box. Walking the grid keeps adding both. The fix probably belongs in announce: release the previous object from Qt's cache before a new one is made, or otherwise keep the count flat, rather than stop making new objects. A fresh object is what makes Orca re-read the name, and dropping that would break the announcement the earlier tests rely on. I'm adding a count of objects made, m_accessibleObjectsMade, incremented in the TextBoxAccessible constructor, so the box can tell how many it has created. How announce uses it still needs checking.

The fix has to hold across every opening path. Return opens a cell and Down moves and reopens, so both are exercised. The first round of openings over all cells may legitimately create objects, for example for the grid's cells. The baseline should therefore be taken after each cell has been opened once. Only growth after that point counts as a leak.

The test pins down three things. First, it counts live accessible objects by asking QAccessible::accessibleInterface for each id in a window starting at 2^31, where Qt numbers them, and going a million ids up. Second, it reads the receiver count of destroyed(QObject *) on the editor. QObject::receivers is protected, so it is reached through a member pointer from a small derived struct. The test walks 60 openings to reach the baseline, then 5000 more, and requires both counts to be equal to the baseline. It also requires at most one destroyed() connection. Third, it checks that the editor's accessible Name still reads "Area %1, %2" with the grid's current row and the column title. That catches a fix that stops the leak but leaves a stale object answering for the box.

All of this only means something when Qt accessibility is really active. Without QT_LINUX_ACCESSIBILITY_ALWAYS_ON the test skips. With it set, the test waits up to 10000 ms for QAccessible::isActive before starting. The intended way to run it is under tests/e2e/under_atspi_bus.sh.